Screen readers announce the wrong thing on buttons whose caption changes at run time. On the advanced page, Scan and Engineer Test read "Stop" while they run, but a screen reader still announces "Scan" or "Engineer Test", because each control's readable name is fixed when the dialog is built. Every control that shows its own caption should be announced by the caption it shows now. Controls without one (edits, combos, lists, pictures, tabs) still need a readable name. The dialog templates and their images are also known only by opaque numbers. They should have descriptive names so the data and tests are readable.

Today `AccessibleName` returns the control's `name` if one is set. Otherwise it returns its `text` unless the control is a picture, and as a last resort it returns the object name. The builder probably applies this result to every widget it creates. For a button, that freezes the caption from the template into the accessible name. When code later calls `setText("Stop")` on Scan or Engineer Test, the screen reader keeps saying the old caption. The same holds for check boxes and radio buttons. Templates are keyed by an integer: `LoadDialogSpec(int)` opens ":/dialogs/%1.json", `ParseDialogSpec` insists on an "id" field, and a picture's `text` must parse as an image number that is handed to `Bitmap`.

One fix is to re-set the accessible name wherever a caption changes. I don't want that, because every caller would have to remember it and one missed call brings the bug back. Qt already reports a button's, label's or group box's visible text as its name when no explicit name is set. The simpler fix is to never set an explicit name on those kinds. `AccessibleName` then only serves controls without a caption of their own: it returns `name` when set and falls back to the object name. A small helper in the tests can report what assistive technology would read, so the tests check the outcome and not just the property.

To keep the data from pinning a caption again, the parser should refuse a "name" on any kind that has its own caption: button, check, radio, label and group. The error should say that such a control is announced by its caption and that "name" is for controls without one. It also helps anyone editing a template to see why. Pictures keep needing something in `text`, but now an image name, and the error wording moves from "image number" to "image name". `Bitmap` takes that string.

Numeric template ids go away entirely. The JSON loses "id" and `DialogSpec` loses its `id` field. `LoadDialogSpec` and `ProtocolPage` take a template name such as "type-a-page" or "mifare-classic-page", and a missing one still dies with the resource path in the message. Object names for pictures derive from kind and text, so they become things like "picture_type-a-banner". The resource files, image resources, callers of `ProtocolPage` and `Bitmap`'s other users all need the same rename; I still need to check each of them. The template files must also drop "name" from captioned controls. The structural check below expects every caption-less control, pictures and tabs included, to carry a non-empty name, so some templates probably need names added.

Edge cases: a check box such as "CRC Enable" and a radio such as "Key-B:" must be announced by their caption, not by a stale explicit name. A label's text is its name by default. A group box is recognised as captioned by its widget type, not only by its kind string.

The tests pin several things. Refreshed parser cases must cover the missing "size" now that "id" is gone, and a "name" beside a caption must fail. A table of controls gives the expected announced names across all six templates. For every template, a sweep checks that captioned widgets have an empty accessibleName and announce their text, while the rest announce exactly their template name. A behavioural test on the advanced page flips Scan, Engineer Test and the NFC-A check box to another caption and back, and expects the announcement to follow each time. All existing tests switch from numbers to template names.